Some messages on the past-world maps (1000..1079 and 1110..1119) may not fit their window. Every such message should fit the window's three lines and say something, whichever way the flags those maps test are set. Otherwise dialogue is cut off or a blank window appears.

The names header gives the past world's field its own constant, kPastWorld, next to the places on it, such as kRuinsVillage and kSummonTower. I think messages that splice that long name in are probably the ones that spill past the window's three lines, though I still need to check every user of the constant. The fix is to reword those lines so the field itself is not named. Shortening the string would only shift the problem. Once the name has no users, I drop kPastWorld and narrow the chapter 6 comment to the places, corridor and people the party meets. Any remaining reference will then fail to compile, and the message text in other files needs a look to confirm it was reworded.

To pin the outcome, I add a test that walks maps 1000..1079 and 1110..1119. It builds each map twice, once without flags and once with flags 95 and 261 set. Every OpMessage and OpMessageBottom command must have at most two "◆" breaks, and its text must not be empty or start with a break. Building both sides of the flags matters because branches may choose different text.